When flushing the folder that holds a new journal fails at the journal's first sync, the resulting database error should name that folder as the place of the failure. It should not name the journal file or the database. A user can then see which folder's disk is full or failing.

In throw_sqlite, a failed call found in the list decides where the error says it happened. A call with an empty file name is a temporary file's, so the place becomes SQLite's temporary folder when the engine names one. Any other call is placed at its file. The journal layer is about to fail a sync, and the journal for good, when the flush of the journal's folder fails. It will keep that failure with the journal's name and mark it as made on the folder (FailedOn::folder). Left unchanged, that error would be reported against the journal file, which is misleading: the file is fine, and its folder's flush is what failed.

So before the empty-name check, I handle calls whose `on` is the folder. I take env::parent_folder of the kept name, fall back to "." when it is empty, and place the error with folder_place. The code still comes from the call. A test should fail the folder's fsync for a new journal and check that the error names the folder, and that the database is intact afterwards.